When a status bar pane changes width at run time, the controls hosted in the panes beside it stay where they were. An example is the zoom pane, which takes its text's width when the app is idle. Those controls then sit over the wrong pane. A hosted control should always stay over its own pane, whatever other panes do.

Today CCtrlStatusBar::SetPaneInfoEx checks the index, calls SetPaneInfo with the new ID, style and width, and then enables or disables each hosted control whose pane ID matches. Nothing moves the hosted windows. A width change shifts the panes beside the changed one, so a control hosted in one of them, or elsewhere in the bar, is left at its old place. Resizing the frame already keeps controls in place; this path does not.

The fix is to read the old width with GetPaneInfo before setting the new info, and to call PositionControls only if the width actually changed. Repositioning on every call would be cheap. But SetPaneInfoEx probably runs often from idle updates that only touch the style, so I skip the work when the width is unchanged. The test should widen the last pane by 100 through SetPaneInfoEx and check that a label hosted over ID_INDICATOR_NUM still sits at its expected place.